In realistic-receiver mode, the simulated receiver stamps its sentences with whatever instant the run happens to start on, for example 12:00:00.370, and later updates keep that odd offset. Real receivers don't do this. They align their epochs to instants of their update rate: whole seconds at 1 Hz, and .0/.2/.4 and so on at 5 Hz. Tools that check timing or merge streams expect that alignment. A receiver profile's updates should fall on those instants of the system clock, and the first update should wait for the next one. The classic profile should keep its current behaviour.

At present `Simulator::Run` pins the sentences' clock only when running fast, at a speedup other than 1, or under the web view. It starts from `gps_.GetUTCDateTime()`, and the pacer counts time 0 from when it is constructed. So in realistic mode the first update carries the raw start instant, which is not on any epoch. I want the realistic profile to take the pinned-time path as well. Its start would be the first instant at or after `clock_->Utc()` that falls on a multiple of 1/rate seconds of the day. Classic output keeps the library clock, and a plan with a fixed time is left alone.

Moving the start time alone would leave the sentences ahead of the wall clock by the gap. So unless the run is in fast mode, the pacer's time 0 has to move forward by that gap too. I plan a small `StartIn` on `Pacer`, fed from a member that `Run` resets on each call and `Loop` passes on. I'll put the rounding in a free `NextEpoch(utc, rate)`: ceil of seconds times rate, divided back by rate. Floating error can push a clock read exactly on an instant just past it, and then it would skip a whole period. To avoid that I subtract a microsecond of grace. Working in seconds of the day also handles midnight, where the ceiling rolls over into the next date.

The test should use a fake clock at 12:00:00.370 with rate 5. It should check that the RMC times read .40, .60 and .80, and that the clock ends near 0.430 s, which is the 30 ms wait plus two periods. For `NextEpoch` directly, it should check rollover from 23:59:59.999, a time already on the instant, and a sub-Hz rate rounding 1 s up to 2 s.